When an aqueous species' standard potential cannot be computed, users only learn that the species failed. They are not told that the real cause is the water itself: it is steam below saturation, or its density is under the aqueous model's 0.32 g/cm3 limit. Both the solver and the potential calculator should name the water's state, and say which option lifts the limit, so users know what to change.

Right now the solver's PrepareConditions reports "could not calculate the standard potential of" a species and stops there. PotentialCalculator::Of has its own density check, hardcoded at 320 kg/m³ with its own wording, and it is skipped whenever ignoreLimits_ is set. It never distinguishes steam from low-density liquid. That leaves two places with diverging text, and neither explains a failure once the limits are lifted. I want a single function, declared next to SolventDensity in this header, that takes temperature, pressure, density, a minimum density and the text of the lifting switch, and returns the reason or "". Each caller converts to kelvin, pascals and kg/m³ and passes its own minimum and switch name ("/ie" or "--ignore-limits"). Passing 0 as the minimum when limits are lifted leaves only the steam case.

Steam is identified as density below critical and temperature below critical, and at or above the lowest saturation temperature. The message quotes the saturation pressure, with temperature clamped to at least 273.16 K. The header needs <string>. Output stays ASCII ("C", "g/cm3") because it can land in a Latin-1 data file. Tests should pin three cases: steam at about 200 C and a pressure just under saturation, liquid below 0.32 g/cm3 with the lift text appended, and "" for ordinary liquid water or for lifted limits above the critical temperature.